Today a plugin that loads in a VST3 host starts the helper process as soon as it is created, even though the host may never open the editor. That wastes a process. The helper should start ahead only in the standalone app, and the file's header comment should say so.

Right now ShellEditor::startAhead takes both the standalone and the VST3 wrapper types. For VST3 it calls HelperProcess::warmUp with no page, so a plugin instance in a host, created on the message thread with DISPLAY set, spawns a helper whether or not an editor ever opens. The header comment in this file explains that behaviour: the plugin starts it at creation "so that the helper's start overlaps the host's own". That rationale is weak, because a host may load many instances and never show a view, and each one costs a process. In the app the window is the editor, so starting early clearly pays off.

I'm restricting startAhead to wrapperType_Standalone and dropping the VST3 branch. I'm leaving warmUp itself unchanged: it still starts the helper and can prepare a page. Only the comment here needs rewording so the example caller is the standalone app overlapping the app's own start. The test should now check that a VST3 processor starts no helper within a short wait. The app case should keep checking that the page is adopted.